When a child process writes endlessly to stdout or stderr, RunProcess keeps only the first max_bytes that the output limit allows. It still drains the rest until the child exits or the deadline kills it. A runaway writer therefore ties up the caller until the timeout, and the run is reported as timed out instead of as having produced too much output. Callers need an opt-in head-mode limit that kills the child as soon as it writes past the limit and fails the run with a distinct, recognisable error.

Today Capture in head mode appends up to the remaining room, sets truncated_ when a write goes over, and discards the rest. The poll loop keeps draining both pipes until the child exits, the context fires, or the deadline passes. A child like "yes; sleep 30" is read and thrown away until the deadline, so the result comes back with timed_out set and an error built by DescribeWaitStatus. Nothing in it says the real cause was excess output.

I'll give OutputLimit a stop_past option. Capture records overflow_ when a write exceeds the room and stop_past is set. After each drain pass the loop checks both captures. On the first overflow it sets result.output_overflow, calls killGroup, and resets out_r and err_r, because nothing more from either pipe is wanted. The loop still reaps the child normally, so the status and the signal (SIGKILL) are still filled in. When the final error is built, output_overflow takes precedence and the result carries a shared static ErrOutputLimit ("output past its limit"), so callers can match it with Is. Keeping the existing truncation path and only adding the kill avoids a second capture mode. Putting the decision in the loop, not in Capture, keeps Capture free of process control.

The edge case is the comparison: only data.size() > room flags overflow, so output of exactly max_bytes is not an overflow and the run succeeds. stop_past is meant only for head mode, since a tail buffer wants the end of the output. Tests should check the "yes" case well before the deadline, with output_overflow set, timed_out false, the error equal to ErrOutputLimit, output at exactly the limit, and signal SIGKILL. They should also check that exactly-at-limit output succeeds, and that stderr overflow behaves the same way. The header documentation needs updating as well.